Two tests for the desktop window program (the one that opens the server page and talks over IPC, and the one that checks the dropdowns look dark with light text) each write out the same block. It takes the embedded page, puts a test script just before the closing body tag, and saves it as index.html under interfaz_escritorio in the working folder. The copies can drift apart, and any new test that needs a custom script on the page has to paste the block again. I want one shared way to prepare that page so every test does it the same way.

Right now each test builds the page inline. It copies ridazer::remoto::pagina_incrustada() into a string and finds the last "</body>" with rfind. It inserts the test script there, or at the end of the string if no closing tag exists. Then it creates the interfaz_escritorio directory under entorno.trabajo and writes index.html in binary mode. The program under test then serves this page instead of its own. The only difference between the two copies is the script: GUION_PRUEBA in one, GUION_DESPLEGABLES in the other. That is duplication waiting to diverge, and more window tests that inject scripts will need the same thing.

I'll pull this into a free function placed after the Entorno struct. It takes a const Entorno& and a std::string_view for the script, and both tests call it. A free helper fits better than a member on Entorno. Entorno derives from ridazer::pruebas::EntornoPrograma, which is probably shared with other test files. Preparing this page is specific to the window tests, so it shouldn't grow the shared base. Taking string_view lets the caller pass the script constants directly, whatever their exact type. std::string::insert accepts a string_view, so the body of the function stays the same as the current code.

The edge cases carry over unchanged. If there is no "</body>", the script goes at the end. rfind picks the last closing tag, which matters if the page text contains that string earlier. create_directories is fine when the folder already exists. The function needs only a const reference, because it just reads entorno.trabajo. The comment above the call in the first test can stay, and the helper gets its own short comment saying the program serves this page instead of its own.

No new test is needed, since behaviour shouldn't change. Both existing tests still have to reach "Ventana de escritorio activa" and pass their script-driven checks. That confirms the page is written to the same place with the script in the same spot. I should check that string_view and the filesystem alias fs are already in scope at the point where the helper is defined.